Two cases break how nodes are counted when column 0's cells move. In the first, a node is created and a column swap moves its graphic out of column 0. If that graphic is then swapped back into column 0 one cell at a time, it should be counted and behave as a node again, as it does when a column move or a paste brings it back. In the second, a contracted node hidden by a filter can come back still marked contracted after column 0 is swapped or moved away and back, even though its rows now show. It then can no longer be contracted. Both cases should leave the grid consistent and obeying its rules.

Node recognition seems tied to what sits in column 0. Column moves and pastes into column 0 already re-detect node graphics, so NumNodes and IsNode pick them up. SwapCells does not seem to run that check when one of its cells is in column 0. After AddNode(2, 3) and SwapColumns(0, 1), the graphic sits in column 1 and NumNodes is 0. Swapping cell {1, 2} into {0, 4} should make row 4 a node. Contracting it should drop the row count from 8 to 6, which pins down that the node spans its three rows again. Both swapped cells need checking, since either one may land in or leave column 0. Counts should also be updated when a node graphic leaves column 0 through a cell swap.

The second case involves node state. When column 0 is carried off and back by SwapColumns or MoveColumn, the shown nodes probably come back open. A contracted node hidden by HideRowList apparently keeps its contracted flag. After UnHideRowList and SetFilterLevel(0) all eight rows show again, but GetNodeState(2) still reports contracted, so ContractNode(2) does nothing. I plan to treat hidden nodes the same as shown ones: they come back open, because the rows they hid have returned. Keeping the flag and re-hiding the rows would be the other option, but it conflicts with the filter having already revealed those rows.

The tests should cover both swap and move as scoped cases. Each one checks that column 0 reads names 0 through 7, that the node is open, and that CheckGridRules is empty. Each then contracts row 2 and expects names 0, 1, 2, 5, 6, 7. The cell-swap test also asserts the rule check, so that re-detection leaves no stale node bookkeeping behind.